The text translation page reaches into its top-level window to switch the batch page's start buttons on and off. It looks them up by object name ("按钮29", "按钮30", "按钮31"), which fails silently whenever those buttons are renamed or sit in another window. It also depends on the concrete Office automation type, not on a document-reader handle, and keeps its own copy of the UTF-8 widget helper that several pages repeat. Pages should tell each other when jobs start and stop through an explicit, wired-up channel. Exports should use an injectable clock so tests can pin the timestamps.

Right now `setStartButtonsEnabled` toggles `m_translate` and then walks `window()` with `findChild<QAbstractButton*>`, looking for three names that belong to another page's buttons. That couples this page to another page's widget names and to the shape of the widget tree. If a name changes or the page is hosted elsewhere, the lookup finds nothing and nothing reports it. The batch page has the same habit in `closePattern`, which searches for the search page's `edittext_filetype`. I want both pages to stop reaching across, so they share one pattern.

Each page will announce its own state and let its owner decide what the others do. `setStartButtonsEnabled(enabled)` keeps setting `m_translate` to `enabled` and then emits `jobsRunningChanged(!enabled)`. The inversion matters: disabling the start buttons means a job is running. A separate `setStartAllowed(allowed)` lets the owner gate `m_translate` when another page starts a job, without emitting anything back. That keeps the signal from looping between two pages that listen to each other. The batch page gets the same pair, so its old `startButtonsEnabledChanged` signal gives way to `jobsRunningChanged`. Whoever builds the pages now has to connect each page's signal to the other's `setStartAllowed`, and that wiring probably still needs to be written and checked. A shared signal is better than handing one page a pointer to another's buttons, because each page stays ignorant of the rest.

Along the way I'm swapping `OfficeAutomation&` for `DocumentReaderHandle&` in the constructor and include, matching the other pages. The local `qs` helper and the button lambda's two-step construction collapse into the shared `MakeButton` from ui/Widgets.h. The object names and captions must come out the same, since other lookups and styles may still key on them. `exportOutput` now passes `*m_clock` to `ExportPageOutput`, so the export time comes from an injected clock. I still need to check that `m_clock` is set on every construction path, or the dereference will crash.

For tests, starting a translation should emit `jobsRunningChanged(true)` and disable `m_translate`, and finishing should emit `false`. Calling `setStartAllowed` should change the button without emitting anything. A fixed-clock test should confirm the exported output carries the injected time. Buttons built through `MakeButton` should keep their object names.